The gateway refuses clients that ask for zstd-stream compression. Any connection whose query string has a compress value other than none gets a decode-error close. Some clients connect with compress=zstd-stream and expect every gateway payload to come back as zstd-compressed binary WebSocket frames. These clients cannot be tested against this server today. The wanted outcome has two parts. The server accepts compress=zstd-stream and sends every frame for such a socket as compressed binary. Uncompressed sockets still get plain text frames.

The socket-side link in this file, QueuedLink, knows only three kinds of outgoing item: Text, Close and Drop. sendText checks the queue against kMaxQueuedFrames. When the queue is full it drops the connection; otherwise it pushes a Text item. writeLoop always sets ws.text(true) before writing, so nothing can leave as a binary frame. The gateway logic is getting a per-socket compressed flag. It will route every payload through a single delivery helper that calls sendBinary with the zstd-compressed bytes when the flag is set. The GatewayLink interface gains sendBinary as a pure virtual, so QueuedLink must implement it or it will not compile.

I want sendBinary to keep the same overflow rule as sendText. Compressed sockets must not be allowed to grow an unbounded queue. So I am pulling the size check and the push into one private queue(kind, frame) helper, and both send methods become one-liners over it. I will not copy the check into two places. The Outgoing struct already carries the payload as a std::string named text. Binary data fits in a std::string, so I can reuse that field instead of adding a new one. In writeLoop, Text and Binary share one case, and ws.text gets set from whether the kind is Text. The write and its error handling stay shared too.

Binary frames pushed after a close or drop are still ignored through push's ending_ check. Other GatewayLink implementations probably need sendBinary too, and they still need a look. A test should open a socket with compress=zstd-stream and check that the Hello arrives as a binary frame whose decompressed contents are the JSON. It should also check that a plain socket still gets text frames, and that overflow drops a compressed socket as well.